While solving, the main window only offers a single hint. Players want more help. They want to check their marks, get a hint for a whole line and go back to the last correct position. They also want optional aids: a drag that keeps to one line, finishing once the filled cells fit every clue, dots in cells marked empty, a crosshair, and clues crossed off as lines settle. These aids should be switchable from the menus and should be remembered between sessions.

Today the main window's header carries the FieldHost and FileHost overrides, the option-item handlers such as NPaintClick and NMinCellClick, and state like editorOptions_, layout_ and autosave_. Nothing in it holds aid settings or what the field shows as crossed off. The only solving aid is NHelp, which is enabled only while solving. The new commands (check, hint a line, back to last right) need handlers. NCheckClick and NHintLineClick become FieldHost overrides, so the FieldHost interface probably has to declare them too; that still needs a look. NBackToRightClick stays a private slot.

Every aid item in both menus goes to one aidItemClick. I use that instead of one handler per item, because each item only flips a value in aids_, and then the field and the clues must follow. The window keeps aids_ itself, loaded from storedAidOptions at start-up, because each new field is handed to attachField and has to receive them again through setAids. crossedOff_ remembers what is crossed off line by line. refreshCrossedOff runs after each history change and only marks clues in solving or view mode, with an empty list otherwise. A test should check that after switching to the editor nothing stays crossed off. It should also check that an aid toggled from a menu survives a restart.